The PL/SQL and T-SQL parsers each carry the same preamble in their scanning: run the base scan, try the shared tokens, and only then look at dialect-specific characters. Each new dialect must remember to copy this. Make the shared-first order hold for every dialect automatically, with no change in tokenisation.

Today Tplsparser::scan and Ttsqlsparser::scan both override scan, call tsparser::scan, return early if scan_shared_token reads something, and otherwise read the character at token_pos and branch on it. The ordering rule lives in each subclass, so a new dialect could forget the base call or try its own tokens before the shared ones. I want sql_family_parser to own scan, marked final, doing the base scan and the shared-token attempt. It then hands the first character to a pure virtual scan_dialect_token(char c) that each dialect implements. A non-virtual helper that subclasses call would still leave them free to skip it. Final makes the order impossible to bypass.

The dialect bodies stay as they are, just without the preamble. Both headers need scan replaced by the new override. Tests should pin down that shared tokens such as tk_slash and tk_bad_string, and dialect words and parentheses, tokenise exactly as before in both dialects.